The MdlD view class mixes two jobs. One is building the form: fonts, palette, sizing, the command bar, the device menu, the graph, the routing lines, the link box, the channel strips and the input-type lists. The other is running the view: layout switching, refreshes, opening editors and the link. Its header lists about fifteen loose control members, and its constructor is long construction code. Building the form should be separated from the view's behaviour so each part can be read and tested by itself. The accessors that the shell and tests use must keep returning the same controls, and the form must look and work exactly as it does now.

Right now CMdlDView sets up its own appearance in the constructor. It sets the font from kFontFace and kFontPt, fills the window palette with formBackground and labelText, and resizes to formSize. Then buildCommandBar creates the command buttons, device button and menu, progress bar and connect button, the constructor itself creates the CFStatic graph, the COutSelLine routing and the "Link" CSxGroupBox, and buildChannels and buildInputTypes create the two mode labels and combo boxes and the input and output CChannelStrip arrays. After that the constructor anchors the routing lines to each input's EQ button and each output's Source button. Every one of these controls is a separate member of the view. The view also keeps the device-menu layout choices and the command bar captions in its anonymous namespace. The result is one class that is half form definition and half controller.

I want all the creation code to move into a builder that returns a plain bundle of the controls. The view will hold that bundle as a single member, m_ui of type CMdlDWidgets, and do nothing with the controls except wire them to its behaviour. I'm not making the bundle a base class and not giving it behaviour. A passive struct keeps the line clear: the builder decides where things go and how they look, and the view decides what happens when they are used. The view's include of MdlDForm and its using-directive for it go away along with the layout-choice and caption tables. The routing anchors move too, because they are pure geometry that depends only on the strips' button positions.

Initialisation order matters here. m_ui has to be built in the member initialiser list, from CMdlDFormBuilder(this).build(), so it exists before the constructor body runs. m_ui is declared before m_connection, which keeps the rule that the connection is made last, since it shows the link state on those controls. Inside the constructor body, wireControls and wireStrip take over the signal connections that used to sit inside the build functions. Then applyLayout, the graph's setProgram, refreshAll and the meter collection run as before, now reading through m_ui.

The view's counts for inputs and outputs now live in two places, its own kInputs and kOutputs and the bundle's. I'll add a static_assert so the two can never drift apart, because the strip arrays are indexed with the view's constants. The public accessors keep their signatures and only read from m_ui, so inputStrip, outputStrip, graph, routing, progressBar, connectionButton, deviceMenu and inputTypeList(pair) return the same objects as before. commandButton(caption) probably needs to search the bundle's button list now, and I still need to check that. The forward declarations of CSxGroupBox and QLabel can go from the header, since the widget header is included.

The builder probably still needs the details that leave the view. That includes the layout-choice captions with their layout codes and the disabled dialog buttons. I also have to check how the device menu actions reach applyLayout now that the table isn't in the view. Either the builder tags each action with its code or wireControls looks the code up, and I need to confirm which.

Tests should pin down the things the shell relies on: every accessor returns a non-null control parented to the view, the form has the same size and minimum size, the routing anchors match the EQ and Source button geometry, the device menu still switches layouts, and the bar's dialog buttons are disabled at start-up.